The server decodes two-hex-digit byte escapes in two places: percent escapes such as "%26" in client query values, and "\xE9"-style escapes in the station table data file. Each place has its own hand-written loop, and the two are nearly identical. Any fix or change to the decoding has to be made twice and could drift between the copies. I want one shared decoding routine that serves both cases. Query values and station data must decode exactly as they do now, so that client requests and existing data files keep working unchanged.

Right now there are two decoders. `PercentDecoded` looks for a '%' followed by two hex digits and turns the pair into the byte it names. `QueryOf` uses it on every query value. `WithBytes` does the same for a two-character "\x" prefix, and `ReadStationTable` uses it on each non-empty station field. Only three things differ between them: the prefix, its length, and the offsets that come from that length. The index arithmetic (i + 2 versus i + 3, the skip of 2 versus 3) is written out by hand in each copy, and that is the kind of detail that goes wrong when only one copy gets edited.

I'll write one function that takes the marker string as a parameter. It works out where the hex digits start as i plus the marker's length, checks the marker with `text.compare(i, marker.size(), marker)`, requires two hex digits with the second still inside the text, and then moves i to the last hex digit. This gives the same bounds as before. For "%", the old check i + 2 < size becomes hex + 1 < size with hex = i + 1. For "\\x", the old i + 3 < size becomes hex + 1 < size with hex = i + 2. Calling `compare` with a position inside the string is fine, and near the end it just compares a shorter tail, which fails to match. I'll keep the `unsigned char` casts before `std::isxdigit`. I'm deliberately not writing a decoder that accepts both markers at once. Each caller must recognise only its own escape, so a literal "%26" in a data file and a "\x41" in a query value both stay as typed.

Both call sites then pass their marker: "%" in `QueryOf` and "\\x" in `ReadStationTable`. I'll merge the two comments into one on the shared function so it still records the client's percent-encoding and the data-file byte notation. Both old functions go away. Any other code that still calls either old name will need updating too.

Tests should check the following. "%26" decodes to "&", and uppercase and lowercase hex both work. A marker with fewer than two hex digits after it, such as a trailing "%2" or a final "\x", passes through unchanged. A marker followed by non-hex characters is copied as-is. Something like "%%41" leaves the first '%' alone and decodes the rest. A station field with "\xE9" yields the single byte 0xE9. Each marker is ignored in the other context.